Searching sale lines in the cart search screen runs its database reads on the GUI thread, so typing a keyword or paging stalls the interface. The line search should read in the background, and only the answer to the newest request should ever be shown.

Today CartItemViewModel::loadDatas and loadMore run their query synchronously and fill items before they return. The benchmark that searches for "ốp lưng" and rare keywords relies on that: it calls loadDatas and reads vm.items right after. Once the view model hands its work to a worker reader and returns a future, that loop would measure nothing but the dispatch. Then items would be empty or stale when DoNotOptimize touches them. So each call in the benchmark has to wait on the returned future, through awaitFuture, the same way the view model tests do.

The ordering rules belong in the view model tests, not the benchmark. A stale answer, whether for an older keyword or a further page of a replaced search, must be dropped, and isLoading must stay true until the newest answer arrives. The screen test that counts cards after loadMore also has to poll with QTRY_COMPARE, because the count now changes asynchronously.